The duration-measuring source and its neighbours have drifted from the project's formatter style. Some lines run past the column limit. Short `case` labels put their `return` on the same line. Some statements are wrapped where they fit on one line, and include blocks and trailing comments are ordered and aligned by hand. Running the formatter today produces a large unrelated diff, which hides real changes in review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later work produces clean diffs.

The code already does what it should. `ReadVBRHeader` picks the Xing offset from version and mode. `MeasuredByText` maps each `TMeasuredBy` value to a short name. `MeasureDuration` walks frames from after the header frame and trusts the header count when it is within `CountSlack` of the walk. The problem is only layout. Some lines are wrapped by hand in ways the formatter would not choose. The `start` computation in `MeasureDuration` is one line that looks past the column limit. The `CountSlack` early return is split over two lines although, joined, it looks like it fits. Every `case` in `MeasuredByText` keeps its statement on the label line.

I let the formatter decide everything rather than hand-tuning a few spots. Any manual "nicer" wrapping would just be undone by the next formatter run. The limit the formatter applies is probably 100 columns, judging from where the existing lines sit. For the switch, I accept the formatter putting each `return` under its label, even though it makes the function longer. The `None` case keeps its `break`, so the fall-through to the empty-string return is unchanged.

The same pass has to cover the other files that drifted. The test tables need rewrapping, and the aligned comment columns in the case arrays will move. The trailing comments on the struct fields in the headers need realigning. The file reader's includes will be reordered, with the `.h` system headers sorted ahead of the standard library ones, and its buffer-capacity assignment wrapped. None of this touches tokens. I will check that the test case values, names and expected results are identical after rewrapping, especially in the table of far-from-record cases, where entries regroup across lines and the comments must still sit beside the right entries.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, together with a second formatter run over these files producing no further edits. If the project has a format check, it should then come up clean for them.